The depth-first walk entry points, cstd_tree_getNextSearchElement and cstd_tree_hasNextSearchElement, trust their arguments today. A null node, a null result pointer or a node with inconsistent parent links leads to a crash or silent misbehaviour. They should diagnose such misuse at entry, as the rest of the tree API is starting to do.

Right now cstd_tree_hasNextSearchElement writes zero through truth on its first line, so a null truth crashes there. cstd_tree_getNextSearchElement tests searchType first and then walks parent and child links from the node as they stand. The rest of the tree API is gaining entry checks from a shared checked header, and these two functions should follow the same convention. Here I want the placed variant rather than the plain given one. The successor walk relies on parent and indexInParent agreeing, and the placed check probably validates that. removeChild deliberately takes the weaker check, because it has to accept a child left linked at -1 after a failed attach.

The check goes first, ahead of the searchType test. That means bad pointers get diagnosed even when the search type is unsupported and the function would otherwise just return 0. Each check names its function so a report points to the right call.

A test should cover a null tree and a null out pointer for each function, including a non-depth-first searchType. It should also check that valid walks still return the same successors.